On Linux and other POSIX systems, the command-line tool ends its stamped progress lines with CR LF. That is true on stdout and stderr, on a terminal and when redirected, so logs and piped output pick up stray carriage returns. On a terminal it always paints colours and forces a black background, and it ignores NO_COLOR and TERM=dumb. On a dumb terminal it also sends the meter's cursor commands. The wanted behaviour: progress lines end with LF alone outside Windows. Colours are dropped when NO_COLOR is set non-empty or TERM is "dumb". Coloured text leaves the user's background alone. The meter stays off dumb terminals.

Today main builds env.progress from ConsoleOrPlainProgress with chenglan::OpenStdoutConsole and env.out as the plain writer. env.errProgress writes through env.err. FormatProgressLine ends every line with CR LF, and nothing strips the CR on POSIX. The terminal console's WriteFlush writes bytes as given and emits "\x1b[NN;40m" for colour, which sets a black background. The meter switches on whenever stderr is a tty, whatever TERM says.

I plan a small helper, WithLfLineEnd, that turns a final CR LF into LF. It leaves any other bytes untouched, so escaped messages and partial writes stay intact. In main, a LineWriterTo wrapper around WriterTo applies it only on non-Windows builds; Windows keeps CR LF. Both the plain stdout writer and the stderr progress writer go through it. I won't change FormatProgressLine itself, because the Windows path and other callers probably depend on CR LF. The terminal console's WriteFlush gets the same conversion, and its colour sequence drops ";40m" in favour of a plain "m". I read TERM once and pass it to ColoursWanted along with NO_COLOR, then to CursorCommandsWork for the meter. If colours aren't wanted, ConsoleOrPlainProgress gets an empty opener and falls back to plain lines.

Edge cases are NO_COLOR set but empty, which still gives colours per the convention, and TERM unset, which also gives colours. The process tests' Messages regex and the redirected-lines test must change to expect a bare LF. A new test should run the binary on a raw pseudo-terminal through forkpty and check for SGR sequences across the NO_COLOR/TERM combinations. I should still check whether env.out and env.err are used elsewhere in ways that now differ from the new writers.